The service-notify test that checks readiness, the watchdog, reload and stop sometimes fails on a loaded machine. It fails when a readiness probe takes longer than its time limit and the server logs "não respondeu" before the stop. That log line is correct behaviour. The test should reject "não respondeu" only if it appears while the server is stopping on purpose.

Today the test reads the whole log after `server.terminate()` and expects "não respondeu" to appear nowhere in it. The purpose of that check is to make sure a deliberate stop is not mistaken for a wedged server. The log also covers the ready, watchdog and reload phases, though. On a loaded machine one of the earlier probes can run past its 100 ms and be logged, rightly, as not answering, and then the test fails for a reason it was never meant to judge. Loosening the probe timeout or retrying the test would only hide that noise. Removing the check would give up the one thing it guards.

So I will record `fileText(logPath).size()` just before `server.terminate()`. The check then calls `log.find("não respondeu", beforeStop)`, which looks only at text written from the stop onward, and I keep the existing failure message. The other assertions still scan the full log: "banco", "encerrado", no "Z info", and a priority prefix on every line. The offset relies on the log file only growing by appends and never being rewritten. That is probably true of the journal-style writer, but I should still confirm it.